Callers of CardText pass bare integers such as 1, 7 and 8, or cast a CardKind to int first. Those numbers hide which card field is meant and are easy to mistype. Callers, tests included, should be able to name the card kind directly.

Today CardText takes only an int kind. Production code casts CardKind values, and tests like the KeyFilter letter-question test pass magic numbers. That test compares the cloze text against StripParentheses(CardText(8)), while KeyFilter::AcceptLetter builds the same text from CardKind::PhraseTranslation. The test and the code agree only because 8 happens to be the value of that enumerator, and nothing in the test says so.

I'll add an inline CardText(CardKind) overload in the header. It forwards to the int version, so behaviour, including the empty text for unknown kinds, stays exactly the same. I'll keep the int version because some callers may still compute kinds numerically, and removing it would widen the change. Then I'll rewrite the casting call sites and the numeric test expectations to use the enumerator. The letter-question test's assertion stays otherwise unchanged. It still pins that an accepted letter shows the phrase translation stripped of parentheses, and that "?" is shown otherwise.